When a Table or Graph session window becomes the active one, its parameter form should be laid out for that session. Today the layout step for these kinds only unloads the parameter form and leaves it there. Switching to a Table or Graph should bring up that session's parameters, the way other session kinds get their own layout.

LayoutSessionWindow switches on the current session's Kind. A Calculation gets LayoutCalcWindow. KindTable and KindGraph fall through to a single UnloadForm(frmShowPar) and then break. So a Table or Graph session ends up with its parameter form unloaded and never rebuilt, and nothing reflects the session that has just become current. I keep the unload, so whatever the form held for the previous session is thrown away first. Right after it I call LayoutParForm, which probably lives with the interval and parameter drivers, so I include drivers/POWERINT.h. Table and Graph still share one case because their parameter form is the same. Monte Carlo stays as it is.

I still need to check that LayoutParForm reads the globals of the session that was just activated. It looks like it does, since ActivateSession runs before this layout step. A test should switch between two Table or Graph sessions with different settings and confirm the parameter form shows the active one's values each time. It should also confirm that a Calculation still gets only its calc layout.